Several main-window menu items do nothing when chosen: "Nuovo Archivio", "Crea Copia", "Ripara e Compatta" and "info...". Users cannot create a new archive from the template, copy the open one, repair and compact it, or see the about window. These should work.

Today buildMenus creates MnuFileNew, MnuOpzioniCopia, MnuOpzioniRipara and mnuabaut as bare actions with no slot connected. The shell test's "does nothing" loop triggers them and asserts that no message appears. I'll connect each one to a new handler on MDIForm1. The new archive is copied from the template into a file the user chooses, and the program works on it for the rest of the run. Copy writes the open archive to a named file. Repair needs the archive closed everywhere, and it asks whether to compact afterwards. Its errors go through one reporting routine. About shows the modal cover window. A wait cursor guard covers the long file work.

Once these items are wired they will raise dialogs and messages, so the old test must stop triggering them. Only MnuVisualAutori, MnuVisualEditori and MnuOpzionInserisci stay in its loop, with a comment pointing to the dedicated tests. The new archive-commands test should check several things: overwriting an archive that is open is refused, repair with the books window open gives the "close all windows" message, and cancel paths report the cancellation. It should also check that row counts and file digests come out right.